The drive-selection window keeps two pieces of state that exist only so tests can read them: a flag that records that it closed, and the width of its icon image list. The flag is set by the window itself, so a test that checks it never shows that the window was actually ended through its host. The image-width check says nothing about where the text is drawn. The tests should observe real behaviour instead: whether the host was asked to end this particular window, and whether each row's text begins just past its 16-pixel drive icon.

Right now `TForm4::Close()` sets `closed_ = true` and then calls `Host().EndModal(*this)`. The tests read that flag through `f.Closed()` in the save, restart-failure, empty-save, failed-write, cancel and screen-reader cases. The flag only proves that `Close()` ran. It does not prove that the host ended the modal loop for this form. The drawing test has the same weakness: it ends with `f.ImageWidth() == 16`, a number about the image list rather than about what reaches the screen.

I want the tests to watch the host. The fixture currently passes `TestHost()` into the window. I'll give the fixture its own recording host that notes which forms it was asked to end, and pass that in. Then `host.Ended(f)` takes the place of `f.Closed()` everywhere. Whether a suitable recording host already exists, or how much of it I still need to write, needs a look. It has to record per form, because the cancel test opens a second window `g` after `f` has closed. There `host.Ended(g)` must stay false after two cancels answered by the prompt, even though `f` was ended earlier. With the host recording this, `Close()` can drop its flag and only call `EndModal`. The `Closed()` accessor and `closed_` can then probably go, once nothing else reads them.

Member order in the fixture matters. I'll declare `host` before `window`. Members are destroyed in reverse order, so the window is torn down before the host it holds a reference to. The screen-reader test also calls `window.reset()` partway through, and the host must still be alive at that point. Declaring it as a fixture member guarantees that. `Open()` may be called more than once per test, and each new window gets the same host, which is what makes the check on `g` meaningful.

For the drawing check, I'll replace the image-width assertion with a scan of the pixels. The second row, rows 19 through 36, is drawn in the highlight colour. The scan starts at x = 31 + 2 + 16 and moves right, stopping at the first column where any pixel in that band differs from `GetSysColor(COLOR_HIGHLIGHT)`, or at 96. I start past the icon so its ink cannot be mistaken for text. The first inked column must fall between 31 + 16 + 4 and 31 + 16 + 4 + 2. That pins down a 16-pixel icon followed by a small gap. The two-pixel tolerance covers glyphs whose side bearing leaves a blank column or two.

The edge cases to get right are the ones where the window must stay open. These are the empty-list save answered with OK, the failed write, and the first two cancels when no drives are monitored. In each of these `host.Ended` must be false, and process termination must also be false. Previously an early return could only be caught by a missing flag. Now the host call itself is checked, so if `EndModal` is ever skipped or sent to the wrong form, these expectations catch it.

Put together, the tests pin down three things: save and cancel end this window through its host, the error and confirmation paths leave it open, and the text sits in a fixed band right after the icon. None of these depend on accessors kept only for testing.